When the scorer lines up received rows with sent frames, a header with '?' in its stamp, or a row that lost its header, can end up matched to the wrong frame. Its good fields are then counted as wrong. Rows should go to the frame they really belong to, so the field scores are accurate.

Right now frames are matched by their stamps, and a '?' in a received stamp matches any digit. A row whose channels repeat ones already seen since the last header is assumed to start the next frame. That works for a single lost header. But a stamp with '?' in it can match more than one sent frame, and the repeat-channel rule can misjudge boundaries. A row put against the wrong sent frame makes fields that pass their check and differ only because of the misalignment, so they get counted as wrong yet passing.

I'd rather match on content. For each received row, I look among the sent frames near the last one matched and choose the frame whose fields agree most with the row's own. Headers are still found when their stamp matches a sent frame's, with '?' matching any digit. How far "near" reaches, and how ties are broken, are things I still have to decide; an earlier frame probably should win a tie. The header comment needs rewriting to match. Tests should cover a lost header, an ambiguous '?' stamp, and a row whose fields are partly corrupted but still lands on the right frame.